When a file fails to download from the instrument, the log only says that it failed, not why: a full disk, a file far larger than listed, a slow instrument. Users should see the reason once, naming the file, and not repeated on every retry.

Today the link interface handed to TProjectDownload exposes DownloadFile and SerialNumber. A failed transfer comes back only as a TFileTransfer value such as ftFailed or ftLocal, so the download loop cannot tell the user why it failed. The instrument's connector probably already holds the text of its last error. The real link, TInstrumentDownloadLink, can return that text through a new virtual on the interface. The base version returns an empty string, so other implementers and test doubles keep compiling and still mean "unknown".

In HandleFileDownload, after an ftFailed or ftLocal result, I fetch the reason and write it to the log indented, but only when it is non-empty and differs from the last reason shown. I keep that last reason as a member so a run of retries on the same file logs it once. Comparing against the last shown reason, rather than tracking per file, is enough here, because the reason text names the file.

The fake link needs per-file reasons. The test should pin down three things: a remote failure and a local (disk) failure each log their reason exactly once across retries, the earlier files stay on disk, and the project is not marked downloaded.